The player's media graph class and the video renderer classes name their data members with a trailing underscore, while the rest of the code base writes members with a prefix and a capitalised name. The two styles sit side by side, which makes the code harder to read and review. Private members should follow the project's usual convention throughout the graph class and its renderers. Playback behaviour must not change at all: activation, loading, seeking, audio-clock notifications and rendering should work exactly as before.

TFilterGraph keeps its state in five private members: `mpv_` for the player handle, `videoWindow_` and `trackBar_` for the attached widgets, `fileLoaded_` for whether a file has reached MPV_EVENT_FILE_LOADED, and `audioOutput_` for the last non-empty value of the "current-ao" property. Most methods read or write them. That covers SetActive, ProcessEvents, HandleEvent, ClearGraph, RenderFile, Play, Pause, Stop, the position getters and SetCurrentPosition. Inline accessors in the header, such as Active(), Handle(), SetVideoWindow and SetTrackBar, use them too. The renderer classes follow the same pattern with `mpv_` and `render_`. Everywhere else the project uses T-prefixed classes and PascalCase parameters like `Value`, `Path` and `Hns`, and its members take an m_ prefix. These classes are the exception.

The fix is a mechanical rename to m_Mpv, m_VideoWindow, m_TrackBar, m_FileLoaded and m_AudioOutput in the graph. In TGLRenderer and TSoftwareRenderer it becomes m_Mpv and m_Render. I keep the rename strictly one to one and change no logic in passing. Some conditions are easy to get wrong if I start editing them, so they stay exactly as they are. The ClockChanged test requires a loaded file, a non-empty stored output, a non-empty new output and a difference between the two. Stop seeks to zero only when a file is loaded. SetCurrentPosition refuses when there is no handle or no loaded file. One could argue for leaving the old style or for using `this->` to mark members. Neither matches the rest of the code, and mixing in behaviour fixes would make the change harder to verify.

Several names look similar but must not be touched. The local `handle` in SetActive is not a member. Neither are `output` in HandleEvent or `clock`, `left` and `started` in RenderFile. The wakeup and update callbacks reach the object through the `self` pointer, not through member names, so they need no edit. QMetaObject::invokeMethod names "ProcessEvents" as a string, but that is a method name, so the rename leaves it alone. In TSoftwareRenderer's Attach the handle arrives as the parameter `Handle` and goes straight into mpv_render_context_create. I must not accidentally turn that into a member reference.

Each renderer class gets its own m_Mpv. That is fine, since they are separate classes and the graph's member is private. I still want to check nothing inherits from both TFilterGraph and a renderer, or else refers to these names from outside. Since Handle() is the public route to the handle, external code probably uses it, but I grep the project anyway. That includes the renderer file past the part I edit, where TSoftwareRenderer's Detach and painting probably still use `render_`. Any leftover trailing-underscore name there will fail to compile. That is useful, because the compiler finds every miss in these classes.

Header and source have to change together. The in-class initialisers (`= nullptr`, `= false`) move with the new names so the default state stays the same. The constructor and destructor, which are probably in this file but outside the lines I edit, need a look in case they touch the old names.

Behaviour should be identical, so a test confirms that rather than adding anything new. The build must succeed with no remaining references to the old names. The existing playback checks should then pass unchanged: activation and deactivation attach and detach the video window, RenderFile still fails after its timeout, and a swap of audio output after load still emits ClockChanged. Also, Stop and SetCurrentPosition still do nothing to the position when no file is loaded.